When a timeline that drives an audio sequence pauses, its playable is stopped and everything queued on the source is dropped. When the timeline moves on again, playback restarts from the timeline's time. The source, though, had usually played further than that time, so the listener hears a jump back and a short repeat. This is most noticeable with music. After a pause, playback should go on from the point the listener actually reached. Separately, whether a sequence loops seamlessly should follow its timeline: a timeline that loops forever and is as long as its sounds should give a looping playable.

Right now `Stop` silences the source and drops the queue without remembering anything. `Process` then plans from the time it is given, but the source runs ahead of the timeline's time on whatever was already queued. To go on from the heard place I need to know which part of which entry each queued OpenAL buffer holds. `AL_SAMPLE_OFFSET` only counts from the oldest buffer still queued. So I keep a `Queued` record (entry, first sample, count) for every buffer in an `mQueued` array, oldest first. A new `Enqueue` helper queues the buffer and records it together, so the two cannot drift apart. Whole static buffers record 0 and their sample count. `ReclaimProcessedBuffers` drops the front record for each processed buffer.

`GetHeardPlace` walks the records, subtracting counts from the offset until it lands inside one. It then returns that entry's start time plus the samples reached, divided by the entry's sample rate. A source in `AL_STOPPED` has played everything, so I treat the offset as unbounded and let it clamp at the end of the last record. An empty queue gives -1, which means "nothing to go on from". `Stop` stores the heard place in `mStopPlace` and the last time in `mStopTime`. `Process` should use the stored place only when the new time goes on from that last time. I could derive the place from the timeline time alone, but that is exactly what is wrong. Anything that makes the old place meaningless resets it: `DeInit`, `RemoveAllBuffers` and a change of looping in `SetLooping`. `DeInit` also clears `mQueued`. `Stop` probably needs to clear `mQueued` too once it unqueues everything; that still needs a look.

For looping driven by the timeline, the sequence compares the timeline's loop length with the sounds' summed length, within a small tolerance for rounding. So `IPlayable` gains `GetDuration`, and the other implementations and the test fake must provide it. The looping attribute is no longer read. Tests should pin down resuming after a pause without a repeat, a source that ran dry, the reset after a new sound list, and the loop decision at the tolerance.